The comment on the fast-versus-full formula choice does not say that a purely real state, with every imaginary part +0, always fails the per-pair input check. Readers should learn this, when a real-only shortcut would still be exact, and why it matters.

The comment says the choice is made by one check of the inputs per register pair. A pair holding a zero, an infinity or a NaN takes the full formula, and a call whose first pair fails takes the full formula throughout. It does not point out the common consequence. In a real state every imaginary part is +0, so every pair is refused. Such a run always pays for the full formula, probably from the first pair on. Without a note, a reader could take that for an oversight, or "fix" it by loosening the zero test, which would break the sign reasoning the comment gives for m10.

I am only adding a note and leaving the check alone. The shortcut is exact for +0 imaginary parts under a condition the per-pair check cannot see: each row also needs an entry with its sign bit clear, so that both forms add a +0 into each imaginary part. Only a run that already knows its state is real could safely test the real parts alone. The note records that condition without acting on it. No behaviour changes, so no new test is needed. An existing check that real states match the full formula bitwise, signed zeros included, would be worth confirming.